The "Save result in html" (Ctrl+R) and "Export to MS Word" (Ctrl+W) items in the File menu do nothing yet, and there is no way to get the results as a PDF. Users need all three. The HTML export should write the page together with a folder of its pictures. The Word item should produce a .docx, and its label should say so. A PDF export should sit on Ctrl+P. Each export must ask before replacing an existing file and write nothing when the user cancels or declines. Afterwards it reports where the file went, remembers that folder, and offers to open the document.

Today the main form builds the html and Word menu items through `later(...)`, so they exist with their shortcuts but trigger nothing, and there is no PDF item at all. The result views' pop-up menu reuses the main menu's actions by name, so once the actions work there the pop-up picks them up as well, but the PDF item has to be added to the pop-up's list of names. I will wire the three items to `HTMLExecute`, `WordExecute` and `PdfExecute`. They share a save dialog that asks the overwrite question, and a common step that writes the console line, stores the last result folder and asks whether to view the file.

The test fixture gives me the difficulty. `MainFormEnvironment` already injects the message box and the save and open path questions, but opening the finished document would go straight to the desktop. In a test that would launch real programs, and nothing would record it. So the environment gets an `OpenDocument` callback, with the desktop handler used when none is set. The fixture passes a lambda that appends to an `opened` vector, so the test can see which documents the program asked to open without anything actually opening.

I also have to change how the test file closes its namespaces. It currently closes `kolvar::ui` after the help test and reopens it for the following tests. I am moving where those blocks close so that the new `Listing` helper and the new test end up inside the file's namespaces alongside the `MainWindow` fixture. `Listing` maps each file name in a folder to its size and last write time. That lets me compare the pictures folder before and after an export and prove it was left alone.

The test loads the simple beam example, activates the form and first checks that the task is calculated. It then pins the three shortcuts and the new Word label, "&Экспорт в Word (.docx)". For HTML, I give a name with no extension. The page must come out as `result.htm`, and `result.files` must hold 8 entries. The view question must be `Txt(64972)` formatted with the file name, with flags 36 (probably Yes/No with a question icon). The console's last line must be `Txt(64971)` with the full path, and `LastResult` must be the folder with a trailing slash. Answering No must open nothing.

For the overwrite case, I replace the page with "old page" and snapshot the pictures folder. I then export to the same name and answer No. Exactly one question must be asked: `Txt(64978)` with flags 308, which is probably a warning with No as the default button. Nothing may change, so the page bytes and the folder listing must both stay the same. This is the important edge. The pictures folder must not be rewritten before the user agrees, so the question has to come before any writing, not only before the page itself.

Two more cases finish the test. A cancelled dialog, with `savePath` reset, must ask nothing and write nothing. With Yes, the .docx must exist and be the only entry in `opened`. The PDF export must produce a file that begins with "%PDF-" and, on Yes, bring `opened` to two. I check the PDF by its header rather than its full content, which keeps the test independent of the renderer. The installed-program tests also need a look, since drawing exports may now run through a separate window program.